Two things are missing today. First, when a cached run is too big to bring back into memory, the error says "The file is too big (19531 k) to fit into the memory." It does not say which file, so the user cannot tell which run caused it. Second, the run should keep a record of whether its totals came from the file or were summed from its spectra. That record has to survive moving the run into the cache and back, copying it to another store, and clearing it. A run read from a file that keeps no totals should record that its totals are sums.

Right now the "too big to fit into the memory" error leaves out the path of the cache file, while other save and read messages in the project are being changed to name the file and the reason. I'll put the cache file's path into this message. The cache test has to stop comparing against the fixed old string and instead compare a std::string built from CasheFile('1'), so the expected text follows the real path.

The other need is the totals record. The netCDF reader now tells how many scans have the file's own totals, exposed as TotalsFromFile and set with SetTotalsFromFile. Totals are summed when the file has none, so consumers need to know which they are getting. That value is state of the run and has to travel with it. Turning the cache on or off must not reset it. AssignSpec has to copy it. Clear has to zero it. The obvious risk is that the cache round trip or AssignSpec rebuilds the run from its arrays and silently drops the value. I'll check every path that rebuilds a TSpec.

The test fills a run and sets the value to 3. It checks the value stays 3 after cache on, after cache off, and in a copy. Then it reopens the run from two sources: a run file saved as run.R01 and the cache file itself. Neither format keeps totals, so reading either must reset the value to 0 even when the target spec had 3 before. OpenFile therefore has to reset the value for each reader rather than inherit it. Finally, clearing the copy must give 0.